The cross-talk canceller's header is still tied to the engine's monolithic common object and to the old spatial half-bins FFT and spectral kernel-set headers. Its dataset setup allocates a raw block and hides ownership inside the first pointer of the ltol views, so the caller cannot tell who frees it. I want the canceller to depend only on the spatial settings, the foundation half-spectrum FFT and the bin kernel table, the same way the binaural mixer does. Initialisation should hand back an owned block, and freeing should only clear the views. Then the dataset's lifetime is explicit and the two spatial modules stay consistent.

Today halvorn_xtc forward-declares halvorn_common_object, and both the constructor and the dataset functions take it. It includes spatial/halvorn_half_bins_fft.h and holds a reference to halvorn::spectral::kernel_set. initialize_cross_talk_dataset returns void. In the implementation the four tables go into one block from allocate_table_memory, ltol first, and the comment relies on "its first pointer is the block", so free_cross_talk_dataset probably recovers and releases the block through common->ltol_spectra. That implicit ownership is what I want gone. The mixer_3d header is moving the same way: it returns a halvorn::table_block and documents free as only clearing the views.

I'll forward-declare halvorn::spatial_settings inside the namespace and switch the includes to spatial/halvorn_table_memory.h and foundation/halvorn_half_spectrum_fft.h. The kernels member becomes a halvorn::bin_kernel_table reference, bound from bin_kernels::active() in the constructor. Both initialize overloads return table_block and are marked [[nodiscard]], so a dropped result is flagged and not silently freed. I considered keeping void and storing the block inside spatial_settings, but returning it matches the mixer and keeps the settings holding only views. free_cross_talk_dataset stays noexcept and only clears pointers. Whoever owns the block now has to keep it alive at least as long as any halvorn_xtc built from those settings, since the constructor caches ltol, ltor, rtor and rtol from the settings' data() arrays. Every caller needs a look to store the returned block. The source file's transform_rows also moves to fft.forward_partition, which zero-pads each row to the stride.

Edge cases: a null settings pointer or any null table should still throw invalid_argument. If an FFT step throws partway, the block should be released by the table_block and the views cleared. Tests should check that all four view arrays point into the returned block, with ltol at its start and the others at kTableBins offsets. They should also check that bins past bins() up to the stride are zero, and that freeing leaves the views empty without touching the block.